Looking up a clue is slower than it needs to be. Each look-up against the clue index (finding lemmas, fetching definitions, checking taxa, naming hits, reading phrase rows) compiles its SQL from scratch and throws it away afterwards. A single clue runs the same few queries around a hundred times, and compiling each one costs more than the look-up itself. The same queries should be reused for as long as the index stays open, with no change to any result. That includes look-ups made while a search is still handing out hits, and the index must still close cleanly.

Right now every reading method builds a local `Statement` from its SQL text and `m_path`, binds it, steps it, and lets the destructor finalize it. `Lemmas`, `Definitions`, `IsTaxon`, the `named` statement inside `Search` and the rows statement in `PhraseRows` all work this way. The SQL is always the same text, or in `PhraseRows` one of a few texts that depend on `runs.size()`, so nearly all of the per-call cost goes to `sqlite3_prepare_v2` redoing work it has already done.

I want `ClueIndex` to keep prepared statements in a map keyed by their SQL text, for the life of the connection. I considered giving each query its own member statement, but that doesn't fit. `Lemmas` receives its query as a parameter, and the text in `PhraseRows` changes with the number of runs. Keying by text covers both cases and means the call sites barely change. A small `Prepared` handle, nested in `ClueIndex` so it can reach the private map, takes the place of `Statement` at each call site and exposes the same `Get()`. When it goes out of scope it calls `sqlite3_reset` and `sqlite3_clear_bindings`. The next user then starts from a clean statement that holds no cursor and has no stale bindings.

Re-entrancy is the main problem. A look-up can run while `Search` is still stepping `named` to hand out its hits, and some path could reach the same SQL while its kept statement is mid-step. Resetting that statement underneath its caller would corrupt the outer loop. So each kept entry carries an `inUse` flag. If the flag is already set, the handle falls back to a one-off `Statement` held in an optional, which is exactly what happens today. Nested use then stays correct and only loses the speed-up. Holding a pointer to the map entry across nested look-ups that insert new keys is fine, because `std::unordered_map` keeps references to its elements valid through a rehash.

I also have to handle failure and teardown. If preparing fails, I erase the empty entry before throwing through `ThrowReadError`. Otherwise a null statement would sit in the map and the next call would try to prepare it again into the same slot, which happens to work but leaves clutter. Kept statements must be finalized before `sqlite3_close`, because close refuses to release a connection that still has live statements. `FinalizeStatements` therefore runs in the destructor, and also in the constructor's catch block, since a statement could in principle have been kept during construction. Resetting on release probably matters too, because a statement left mid-step keeps its read open. I should check that the `Reading` scope still behaves the same once statements outlive a single call.

The header needs the `KeptStatement` struct, the `m_statements` map, the forward declaration of `Prepared` and the `FinalizeStatements` declaration. All of them are private. `Statement` stays as it is in the anonymous namespace, because the fallback path and the write side still use it. That means closing the anonymous namespace around the new class and reopening it after.

Tests should pin down several things:
- Repeating the same look-up gives identical results, which shows the reset and cleared bindings work.
- A lookup that stops after the first row, such as `Definitions` or `IsTaxon`, doesn't leak its position into the next call.
- A search whose hits trigger further look-ups, including a nested use of the same SQL, returns the same hits and lemmas as before.
- `PhraseRows` with different numbers of runs uses the right statement for each count.
- An index opened, used and destroyed closes without error, and so does one whose constructor throws.